The maintenance window test checks that the hex dump uses a monospaced font by looking at the font's fixed-pitch flag. Some machines have monospaced fonts that don't set that flag, so the test fails there. It should check instead that the dump's characters actually line up in columns.

Right now loadsShort accepts the dump font on Text2 if either the requested font's fixedPitch() or QFontInfo's fixedPitch() is true. Both only report a flag. A font can be monospaced in practice while declaring neither, so on some machines the assertion fails even though the dump's columns align. What the dump needs is equal glyph widths, so I measure those directly instead of adding more flag checks.

I build a QFontMetrics from the Text2 font. Then I compare horizontalAdvance for a handful of characters against the advance of '0'. I pick a narrow and a wide letter, a digit, a hex letter, and the colon, dot and space the dump layout probably uses. This needs the QFontMetrics include. The test then pins down real equal widths and not a declared property. The scroll range and the short-height checks stay as they are.